When an app lets its pages read their own folder through file: URLs, the engine's file access is broad: a file: document can then reach files anywhere the engine allows, not just the app's web content folder. Pages should only be able to load file: resources (images, media, scripts, fetches, frames) from inside the app's web content folder, unless the app explicitly chose to allow the whole disk. Anything outside should be refused and logged. The rule has to follow the document actually being shown, including across navigations and web process switches.

Today the web extension only installs the bridge and forwards page calls, console lines and engine console messages. It does nothing about file: loads. On the host side, a response policy decision for the main frame's main resource toggles file access through setFileAccess based on allowsFileAccess. That switch is all-or-nothing: once a document may read files, the engine does not care which folder they come from. The content folder check in WHAppContentPolicy::isInsideContentFolder exists, but it only judges navigations the host is asked about.

Subresources never reach the host's navigation or response policy hooks. The only place that sees every request a page makes is the web process's send-request signal. So the folder check has to live in the extension. The path rules must match the host's exactly: the localhost authority, backslashes read as slashes, percent-decoding, and "." and ".." resolution. I plan to move normalizedPath and the URL-to-path parsing out of WHAppContentPolicy into a shared FileURLPath helper with localPath, normalized and isInside, and have both sides use it.

The hard part is knowing which reach applies to which request. The extension does not know the app's folder, and send-request cannot tell a main-frame navigation from a subresource. I'll let the host announce each main-frame navigation it allows, carrying the URL and the folder (an empty folder means no restriction), in a user message defined in channel/FileReach.h. The extension keeps a per-page record with the current folder, the shown document URL, and a pending URL and folder. The pending URL passes send-request once, because the host already approved that navigation. The pending folder becomes current only when window-object-cleared fires for the main frame with that URL. That way the old document keeps its own reach until the new one is actually shown. URLs are compared without their fragment.

A navigation can land in a fresh web process that never got the announcement. So the host announces again on WEBKIT_LOAD_COMMITTED, and if the announced URL equals the document already shown, the folder applies at once.

Frames are the remaining gap. Because the extension cannot tell frames apart, a subframe whose URL matches a pending announcement, or any frame navigation the extension lets through, would create a document that shares the page's reach. To close that, the host remembers the main document's reach, m_documentReach. It ignores any non-main-frame response whose local path falls outside that folder, and logs the refusal. The host also has to add the content folder as a sandbox read path before creating the context, since the sandboxed web process now reads the app's files (media included) itself.

Some edge cases to keep straight. The scheme check is case-insensitive. isInside treats "/" as the whole disk, and it requires a path strictly deeper than the folder, so the folder itself does not count. A malformed or wrongly typed message is consumed without changing anything. Refusals in the web process are printed with the pid and the URL. Tests should pin down the FileURLPath rules: encoded slashes, backslashes, ".." escaping the folder, localhost versus other hosts, and query and fragment stripping. They should also cover that an announced URL passes exactly once, that a subresource outside the folder is refused while one inside loads, that the new folder takes effect only after the document is shown, that a re-announcement after a process switch applies immediately, and that an out-of-folder subframe is refused by the host.